The sources no longer follow one layout. Most files still use the old style: two spaces before trailing comments, braced lists with no inner padding, and continuation lines aligned under the opening parenthesis. This test file and its neighbours should match the project's current formatter style so that reviews show only real changes. Nothing in behaviour or in any test expectation should change.

In this test file the expected window order in the WindowRegistry test is a braced list with no inner spaces. Its continuation lines are indented by a fixed block. The lock-file contents written in the SingleInstanceGuard test continue a call on a line aligned under the opening parenthesis. The closing namespace comments have two spaces before the slashes. The other files moving with this one switch to the formatter's current conventions: a single space before trailing comments, padded braces, a four-space continuation indent instead of alignment, and leading-comma constructor initialisers. I want this file to match them, so it stops being the one place that still looks different.

The work is whitespace and line wrapping only. The list must still hold the same thirteen names in the same order, starting with "library" and ending with "TForm13". The lock file must still be built from the dead pid, "pimoko" and the host name, with the same newlines. I reflow the vector so it fits the column limit with padded braces, drop the lock-file argument to one indent, and bring the namespace comments down to one space. No new test is needed. The existing WindowRegistry and SingleInstanceGuard tests should pass unchanged, which confirms nothing semantic moved.